The heap and table-context code still carries a way to ask which blocks a table's rows lie in, along with the heap lookup and the stored row HID that feed it. Nothing appears to need these any more, so they only add surface to maintain and read. Remove this unused machinery so the table reader holds only what it actually uses, with row reading behaving exactly as before.

TableContext::RowBlocks returns the row blocks of a table. It returns nothing for a table without rows. For a heap-held row matrix it returns the one block Heap::BlockOf gives for m_rowsHid. Otherwise it returns every block of m_rowTree. The constructor sets m_rowsHid only for this purpose. BlockOf is a one-line mapping from a HID through PageIndex to m_tree.BlockId. The header's comment on RowBlocks promises that no two tables share a block. Duplicate-block protection now lives in DataTree's constructor, which refuses any index or leaf block a tree names twice. I am tidying that same check into one helper, so the per-table block list is probably left with no caller. Before deleting I still need to confirm that across the project.

I delete all three together: RowBlocks, BlockOf, and m_rowsHid with its assignment. I also drop both declarations and their comments from the header. Keeping BlockOf "in case" would leave a public method nothing exercises. PageIndex stays, because Item depends on it. Row reading through m_heapRows and m_rowTree and the row-count bounds checks are untouched. A test should show that heap-held and subnode-held tables still yield the same cells. The existing suite passing after the build is the main check.